The test sources still include project headers by bare file name, such as "CommAppInfo.h" or "TestMain.h". That only builds while every source directory sits on the include path, and a reader cannot tell which part of the tree a header belongs to. Now that the sources are grouped into directories, the tests should name each header by its path, with frameworks headers and test-support headers clearly apart. The tests should also match the project's automatic formatting, so later edits don't bring unrelated whitespace churn. Test behaviour must stay the same.

This test file pulls in six framework headers and the shared test entry header by bare name: CommAppInfo.h, CommLang.h, CommProductInfo.h, CommSettings.h, CommUtils.h, VAZevediZeziz.h and TestMain.h. The meaning of VAZevediZeziz.h is unclear, but it sits with the other framework headers, so I handle it the same way. These bare names resolve only because the build flattens everything onto one include path. That hides where a header lives. It also means two headers with the same name in different directories would silently shadow each other.

The fix I want is to qualify every include with its directory relative to a common root. The framework headers become frameworks/..., and the test entry header becomes support/TestMain.h. The other test files changing alongside follow the same scheme, with prefixes like converters/, jobs/, formats/, ui/, product/, settings/ and support/, so this file should not invent its own convention. I prefer this over keeping bare names and adding each new subdirectory to the include path. That would work, but it keeps the ambiguity the reorganisation is meant to remove, and every new directory would need another build entry. With qualified paths, the include directive itself says which layer a test depends on.

I keep two include groups: project headers first, then a blank line, then the test-support header. The Qt headers follow as before. Inside each group the entries are in alphabetical order by full path, which is what a formatter's include sorting produces. In this file the framework headers happen to keep their relative order once prefixed. In other files, prefixing reshuffles the order, for example jobs/ headers moving after converters/ and formats/. I leave that to the sort and don't arrange it by hand.

The second part is pure formatting. A few statements run past the project's column limit: the "unknown falls through" data row, the getInfoWithProductID call in productCatalogue, the negative-product check, the "Spanish" infoFromCatalogue comparison, and the case-sensitive replaceFromString comparison. The formatter, probably clang-format, breaks these differently. Sometimes it puts the whole call on a new indented line after the opening parenthesis of QCOMPARE or QVERIFY. Sometimes it breaks after the assignment or before the stream operator. I let it do the wrapping rather than guess a style. The arguments, expected values and row names stay exactly as they are, so no check moves or changes meaning.

Elsewhere, the build configuration must expose the root directories these prefixed paths are relative to. I still need to check the test target's include directories to confirm that frameworks/ and support/ resolve from there, and that the old flat entries can go or are harmless. The sibling test files get the same include rewrite and formatting pass. One of them also drops its archive tests, since its comment now says the archive and workbook writers are checked in tst_formats. That sibling change does not touch this file.

For verification, nothing new needs to be asserted. What matters is that the file compiles against the reorganised tree with the prefixed includes, and that every existing test passes unchanged. The data-driven cases should keep their row names, such as "language only", "unknown falls through" and "empty", so results stay comparable. The expected strings, such as "German", "en text" and "Mirelune and Mirelune", must still match. A formatter check over the file should then report no further changes.